The drfdump generator and the viewer can only write captures of random frames, which makes poor test input. I want drfdump's generate mode to optionally write a capture of simulated realistic traffic instead, as the viewer will also offer.

Right now generateCapture checks that the count lies between 1 and FrameGenerator::MaxFrames. It warns about the output file. Then it always calls FrameGenerator::writeFile with the seed, the count, the current date and a reason pointer, and it prints "cannot write file" and returns Failed on error. A TrafficGenerator is arriving in core/files, with a writeFile that takes the same arguments. So the simplest route is a bool traffic parameter on generateCapture, and a branch that picks one writer or the other. The count check, the warning and the error path stay shared. I take QDateTime::currentDateTime() once into a local, so both branches get the same date. Duplicating the whole function per generator would just repeat the validation.

The declaration in the header gains the parameter and a doc line. The command-line parser still needs a look, so that it passes the new flag. Every other caller of generateCapture breaks until it is updated. A test should pin down a few things. Random mode must stay byte-identical for a given seed. Traffic mode with a fixed seed must be reproducible. Counts outside the range must still be refused in both modes.